When an output path already holds a symbolic link that leads nowhere, the reduce plan seems to treat the name as free instead of as an existing file. Such a name is taken all the same, so the plan should report the source as "skipped: exists", like any other file already at its output path.

The plan leaves files already at an output path alone unless --overwrite is given. The existence check probably follows links, as a stat-style call or QFileInfo::exists does. A dangling link then reads as absent, and the source is planned for reduction. Writing to that path would then either go through the link to wherever "nowhere" points or collide with the name later. So the check has to ask whether the name itself is present in the folder, without following the link: an lstat-style test, or isSymLink alongside exists. Links to real files already count as existing, so only the dangling case changes. What --overwrite does with such a link still needs a look: it should probably replace the link, not write through it.

The test builds in/a.mp3, an out folder, and out/a.mp3 as a link to "nowhere". It runs MakeReducePlan with bitrate 128 and that output folder, with the other three options false. It pins the plan to a single line, "in/a.mp3" with "skipped: exists". It sits with the other tests on files already at an output path.